Handle lookups by type currently require each caller to pass both the C++ class and a separate object-type tag. The two can drift apart. A caller could ask for a PipeEnd while passing the tag for a file, and the compiler would accept it. The lookup would then hand back an object cast to the wrong class. We want a typed lookup where the class alone decides which objects match, so that a mismatch cannot be written. This should cover every kernel object class used with the lookup, including pipes, files, mappings, events, mutexes, threads and child processes.

Right now LookupHandleAs<T>(h, type) fetches the KernelObject behind the handle. It checks obj->type() against the tag the caller passes in, then returns the object as a T. Nothing ties that tag to T. In this file, ServerOf, ReadPipe and WritePipe each pass ObjectType::kPipe beside PipeEnd. They happen to agree, but the pairing rests on every call site being written correctly. A wrong tag would make an object of one class be treated as another.

My fix is to let each class state its own tag. Each class gets a static constexpr ObjectType kType, and its constructor passes kType to KernelObject so the declared tag and the runtime tag come from one place. The lookup drops its second parameter and compares against T::kType. It also gets a static_assert that T derives from KernelObject. I prefer this to a dynamic_cast on every lookup: it keeps the cheap tag comparison and catches mistakes at compile time, because a class without kType will not compile. PipeEnd is abstract, so it carries kType = kPipe, and both pipe ends construct through it. ServerOf still uses dynamic_cast to tell a server from a client after the tag check, and that part stays the same. ChildObject is already templated on a parameter named kType. That parameter has to be renamed before the class can expose its own kType member.

Every caller must drop the tag argument. That covers ReleaseMutex, SetEvent, ResetEvent, GetExitCodeProcess, the file-transfer helpers, and the pipe functions here. I also need to check that MutexObject and EventObject declare kType, since their class definitions still need a look. For tests, the thing to pin down is that a handle of the wrong kind passed to ReadPipe, or a file handle passed to SetEvent, still fails with ERROR_INVALID_HANDLE. A correctly typed handle should keep working as before.